When the program starts, the desktop's start-up notification (the busy cursor or launch feedback) is not properly finished, and the first window may not get focus. Dialogs also need to be kept alive and handled consistently. The program should tell the desktop when start-up is done and focus its window.

Right now the Program constructor wires the left window to its inputs, places the dummy's dialogs by the shared placement, and connects frmLeft::CoverShown to frmDummy::CreateTrayIcon. Nothing handles the start-up id, though. The header comment says Qt takes that id from the environment before the program can, so the program has to receive it from main() through Options and cannot read it later on its own. I am adding a StartupId QByteArray to Options, empty by default, so tests that build a Program do not need to supply one.

I am creating a StartFocus object that holds the left window and the moved-in id, and I connect it to the same CoverShown signal that triggers the tray icon. The cover being shown is the first point where a real window exists to focus and where start-up can be marked complete. I am also attaching a DialogKeeper to the dummy. Both objects are probably owned through Qt parenting, which is why raw new is acceptable here, but that still needs a check. main() has to capture the id before constructing QApplication. A test should check that an empty id leaves things harmless and that a given id is handed over when CoverShown fires.